Reading a dump from a store goes through a hand-rolled raw stream over ranged reads, wrapped in a buffered reader. Against a local S3 server, fsspec's own read-only file object was measured faster. Reads should use it instead, with the same behaviour: header from the first block, payload in one exact-length range, reads capped at the object's size, and the same FileNotFoundError and PermissionError naming the location.

Right now open_read builds a raw stream of our own and wraps it in io.BufferedReader. The small reads of the magic, the lengths and the header come from one buffered range of the object's first block, kFirstBlock, which is 64 KiB. The payload read goes straight to readinto with the caller's buffer, through WritableView and copy_piece, and stops at the object's size. That is a lot of code to keep correct: seek with its whence and negative-position checks, tell, and buffer lifetimes. Measured against a local S3 server, fsspec's own file object was faster, and our earlier attempt at parallel ranges of one object was slower.

So I drop the reader_* functions, WritableView and copy_piece, and return fsspec's read-only file object, with its block size set to kFirstBlock. I update the comments in both places so they describe that object and record why. A test should check four things. The header and payload round-trip. A declared length larger than the object fails without allocating that much. A missing object or bucket still raises FileNotFoundError naming the location. A refusal still raises PermissionError naming the location. I still need to check that fsspec's file object really caps reads at the object's size, and that its open errors map to the same exceptions.